Figure counting has two paths. When a caller passes a counting cache, the count runs on the calling thread and reuses paragraph results it has seen before. Without one, the text is split into pieces of whole paragraphs, and those pieces can be measured on any thread and stopped early. Keeping both means double maintenance, cache-key bookkeeping, and a cached path that skips the piece splitting and cancellation handling. I want a single uncached path for words, sentences, paragraphs and wrapped lines, with the same results as today. Callers should no longer have to supply or manage a cache.

Today the cache runs through several layers. `QSMFigureCounting::statsOfAttributedString` takes an optional `QSMCountingCache *`. When it is set, it calls `QSMLineMeasurer::countLines` and `QSMTextCounter::countAll` with that cache and then `cache->endCount()`, bypassing `piecesOfWholeParagraphs`. In the line measurer, `countParagraphLines` builds a `QSMCountingCache::ParagraphLayout`. It converts the paragraph to a `QString`, asks the cache for the line count, and on a miss lays the paragraph out and inserts the result. In the text counter, `countAll` sets an options key built by `optionsKey()` from `enforceTrailingPeriod`, `minNumberOfSentencesForParagraph` and `localeIdentifier`, then fetches each paragraph's figures through the cache. `QSMExtension::numberOfLines` and `QSMPageTextView::numberOfLines` just forward a cache pointer.

I am removing the cache rather than keeping it as an option. While it exists, two routes must agree on every figure, and the cached one runs on the calling thread by design. There is also a `stop_token` that only the piece-based route honours piece by piece. A single route means one place to reason about correctness and cancellation. The cost is that every count lays out all paragraphs again, which I accept in exchange for the simpler model.

Two types the line measurer and the counter still need currently live in the cache header. `layOutLines` takes a `ParagraphLayout` with formats, block format and text width. I will define a local struct with those three fields in the line measurer's anonymous namespace and drop the `lines` member, which only existed to store results. The counter needs `ParagraphFigures` (words, counted sentences, blank), so it becomes a private nested struct of `QSMTextCounter`, and `optionsKey()` goes away. With the `QString` copy gone, `layOutLines` gets the `QStringView` directly. The empty-paragraph shortcut returning 1 and the handling of a trailing line separator in `countLinesOfRange` stay as they are. The range overload of `countLines`, which already passed `nullptr`, just loses that argument.

The signatures change, and all callers need updating. The headers stop including `QSMCountingCache.h`, and the doc comments about cache reuse come out. `QSMPageTextView::numberOfLines` only forwarded a cache, so I will drop it, though I still need to check that nothing calls it. The subtle case is `statsOfAttributedString`: `stop` moves from the third parameter to the second. Any caller that passed `nullptr, stop` or `cache, stop` must be rewritten, and I should check none of them still compiles with a different meaning. Once no users remain, the cache class itself can probably be deleted, but I need to search for other references first.

Tests should pin down that the figures are unchanged. For a text with multiple paragraphs, mixed character formats and a trailing line separator, the words, sentences, indented paragraphs, hard line breaks and lines should match the previous uncached results. A single-paragraph text and an empty text are worth covering too. Existing tests that built a cache or checked reuse across repeated counts need removing or rewriting to call the plain functions. A cancellation test should confirm that requesting stop still leaves unmeasured pieces counting no lines.